The bare-table test checks at scale 2 only that two image formats agree with each other. If both are wrong in the same way, for example with marks misplaced or missing at the larger scale, the test still passes. It should also confirm that the bare table painted at a zoomed scale matches a table picture drawn at that scale. Mark blending and band painting are being reworked, so this check matters now.

Right now the test sets the renderer's scale to 2.0 and paints the window into an RGB32 image and an RGB888 image. It then only checks that the two agree. That rules out a format-specific bug, but a shared error passes. Examples are a mark drawn at the 1.0 position, or a mark dropped because it was wrongly judged to lie outside a band. That risk is real: MarkPictureOn is gaining an early return for marks whose place misses the canvas bounds, and BlendOver now goes through a four-pixels-at-a-time row blend. Also, the window describes the bare table anew whenever the scale changes. So the test should do the same and call ShowBareTable(true) after SetScale(2.0), and again after going back to 1.0, so the later checks start from the same state the window would.

For a reference I'll use the fixture's separately drawn table. I set it to 2.0 and draw the background, the empty tableau and reserves, and the stock and foundations onto the table target. Then I compare against its TableImage. The window image may be bigger than the table, so I compare only the top-left region of width_*2 by height_*2. I convert the reference to RGB32 first, since its format probably differs. The failure message should say that the marks belong in their places at the larger scale.